The event-time validation entry points take eight or more loose parameters: four box texts, then two picker dates, then the picker texts. The order of the box texts even differs between the validator's Assign (start major, end major, start minor, end minor) and ValidateEventTime (start major, start minor, end major, end minor). A swapped argument compiles silently. Callers should pass the box texts and the date pair as grouped values instead.

Today ValidateEventTime takes startMajor, startMinor, endMajor, endMinor, then startDate and endDate, and forwards them to TTimeValidator::Assign, which expects startMajor, endMajor, startMinor, endMinor. The forwarding reorders them correctly, but nothing enforces that. Every caller, such as ValidateEditorTimes and TTimeEntrySet::ValidateEventTime, has to get the same long positional list right. This header already has TEntryTexts for the four box texts. I move it into its own header, time/TEntryTexts.h, so the validator header can include it without pulling in this one. I pair the two picker dates as a TTimeRange with Start and End. Assign and ValidateEventTime then take (texts, dates, startDateText, endDateText, …). Assign reads texts.StartMinor or dates.End by name, so the mismatched ordering goes away. I keep the date texts as separate parameters because they mean something different: emptiness of the text, not the value. StoreStartEnd keeps its loose texts for now.

Callers build the structs with braces, so the aggregate order of TEntryTexts (StartMajor, StartMinor, EndMajor, EndMinor) must match what they write. I update both callers. Anything else that includes this header only for TEntryTexts still needs a look. A test should give four distinct box texts and two distinct dates. It should then check that a message that depends on one specific field, for example a bad end minor or a start after the end, still names the right one.